This Win32 serial test file defines its own byte-vector alias and its own helper for catching an EDeviceError and returning its error code. Other serial tests need the same things, so the copies drift apart. The tests should use one shared definition instead.

At the moment the test file keeps its own `Bytes` alias for a vector of `uint8_t`, along with a `CodeOf` template. That template runs a callable, catches `EDeviceError`, and returns `ErrorCode()`, or 0 if nothing is thrown. Both are general helpers with nothing Win32-specific about them. The fake-port tests probably need them too, so keeping a private copy here invites two versions that quietly disagree. For example, one copy might return 0 while another returns a sentinel when no error is thrown.

My plan is to include the shared fake-port test header and bring in `testing_support::Bytes` and `testing_support::CodeOf` with using-declarations. That leaves every call site in this file unchanged, and `EveryByteValue` keeps returning `Bytes`. I should confirm that the shared `CodeOf` keeps the same contract as this copy: it catches only `EDeviceError` and returns 0 on success. I also need to check that pulling in the header brings in no names that clash inside `serial`'s anonymous namespace. Existing assertions on error codes should still pass.